The results screenshot program only paints the settlement and session boards into BMP files through the window host. It never shows them in real windows or drives them with real mouse input. So nothing checks that a long detail list on the won hand can be scrolled with the wheel and the scroll bar's arrow, or that double-clicking a row on the session board reopens that hand. I want the program also to open both boards live under Wine, work them with genuine mouse input, capture the screen after each step, and fail if any step does not behave.

Right now the program builds a client, plays a won hand and a drawn hand through the real settlement, and then calls shootForm on the score and hero boards. That paints each form offscreen into a BMP. Those shots show layout only. The list box has just gained a painted vertical scroll bar, wheel and bar-part scrolling, and a list of the parts the bar is made of. None of that is exercised by offscreen painting, and neither is the hero board's double-click to reopen a row. I want one more stage after the existing shots. It attaches both forms to a real FormHost, sends input with SendInput, and grabs the screen with the capture helper in shot_support.

First I need a target that actually scrolls. I walk the four "State" detail lists on the score board and keep the one with the most items. I print each list's count and visible rows, because a failure here is much easier to read with those numbers. If even the longest list fits, showsScrollBar is false and the stage fails with a message rather than pretending it passed. Silently skipping would hide a regression in how ListBox sizes itself.

For coordinates I need a control's screen position. The form's left and top are in twips, so I divide by 15. paintedRect gives the control's pixel offset inside the form. Those accessors are non-const, so I cast away const in a small helper. Absolute mouse moves need the 0–65535 mapping via MulDiv over the screen metrics, plus one to land inside the pixel and not on its edge. I click into the list first so it has focus for the wheel. Then I send one wheel notch down. Then I click near the bottom of the bar, three pixels above its lower edge, so the click lands on the down arrow whatever the thumb is doing.

The check on the result has to be exact. Going by the comment, one notch should move three rows and the arrow one more. So I expect topIndex to equal the smaller of four and maxTopIndex. That covers a list that runs out of rows before four. If the wheel step in the list code differs, the expected value needs a look.

Next I hide the score board and toggle the hero board. I compute the centre of the second row of the "Grade" list from itemHeight, converted to pixels by the same divide-by-15. Then I send two down/up pairs in one SendInput batch so the system treats them as a double-click. Afterwards the score board must be visible again and heroSelected must be 1. I also log the first line of detail list 0 so a wrong reopen shows up in the log. Each step pumps messages for a short while before I read state, since the host handles input asynchronously. SetForegroundWindow matters too, or the input may go elsewhere under Wine.

Both captures are 1024 by 768 and are written to the output directory next to the existing BMPs. The stage's result is combined into main's ok. I detach the forms only on the path where every state check passed, whether or not the captures succeeded. Early returns leave them attached, but the process is about to exit with a failure anyway. The needed includes are cstdio for the logging, vector for the input batches, algorithm for std::min, and the screen capture header.